When the registry store is a symlink to a damaged file inside a folder the program cannot write to, the damaged file is kept as a copy but cannot be replaced. Each later write attempt probably finds the same damage and keeps yet another identical copy, filling the list of kept damaged copies with duplicates and pushing older ones out. The damaged file should be copied once, writes should keep failing cleanly without touching the user's linked file, and the reported problem should name that single copy.

The store already keeps a copy of a damaged file before replacing it, and it tracks those copies through damagedCopies(), keeping at most FileRegistry::kKeptDamagedCopies of them. It also preserves a symlinked store's link. In the case I care about, the link points into a folder the program may not write into. The copy gets made, but the replacement cannot be created, so the store stays damaged. Nothing seems to record that this file was already kept. The next createKey probably detects the damage again and adds another copy. Repeated writes then evict older copies that might hold distinct data. I still need to confirm this in the damage-handling path.

I would rather remember that the current damage has already been kept than skip keeping copies when the folder is unwritable. The user should still get one copy, and problem().keptAs should keep pointing at it so the warning stays accurate. While the store stays in this failed state, later writes should simply fail. They should not retry the copy, and they should not touch the target of the link. Repeated warnings should probably be avoided as well.

The test builds a dotfiles folder and writes a truncated REGEDIT4 file into it. It links the store path to that file and, with ObeyFilePermissions active, makes the folder read-and-execute only. It expects one "is damaged" warning and one "cannot create" warning. It calls createKey twice, and both calls must fail. The key must not exist afterwards. There must be exactly one damaged copy, and it must equal problem().keptAs. After write permission is restored, the linked file must still hold its original damaged bytes, and the folder is then removed so later tests start clean.